The test case meant to represent books with nothing unusual in GlobalKons still switches the ledger off (NoUrut 12 set to '0'). So the baseline is not clean, and the ledger-off setup is never checked on its own. The baseline should use only ordinary values, and switching the ledger off should get its own test case.

Today the "books without odd rows" data row writes three GlobalKons updates: Kode '042024' at NoUrut 10, '2' at NoUrut 16 and '0' at NoUrut 12. NoUrut 12 is the ledger switch; the "Null ledger switch" row already treats it as special when it is NULL. A '0' there is likely just as unusual, since it switches the ledger off, which probably changes which lists come out. That makes the supposedly plain case depend on a non-default ledger state. If that case fails, I can't tell whether the cause is the baseline or the switched-off ledger.

I keep the baseline at three rows but swap the ledger update for an ordinary value, '12' at NoUrut 23. The '0' at NoUrut 12 moves into a separate data row with an empty staff name, like the baseline row. This gives each condition its own verdict and makes more sense than deleting the '0' outright, which would stop testing that state at all. The new row should pin down what the lists look like when the ledger is off. Whatever the test body compares against probably needs a look so both cases have the right expectations.